Connecting to the scale now happens in one long routine that configures the component, opens it and records the outcome for both success and failure. It is hard to read and change safely. I want it split into clear steps, with the connection behaviour left exactly as it is.

Right now ConectarTravado does three jobs inline. It reads the model, serial line, port, monitoring and interval from the settings copy into FBalanca and its device. Then it activates the component. Then it records the result: log message, status, connection metrics and the warning for the API. The exception handler also duplicates part of that bookkeeping. I'll keep ConectarTravado as a short sequence (prepare, activate, optional consistency read, record) and move the setup and the two outcome paths into private members declared in the service header. The setup member takes the settings by reference, so the header needs base/configuracao.h for TConfigBalanca.

The outcome paths must keep their current order. On an exception, status goes to disconnected and the failure is counted even when ignoraLogErro is set. Only the log and the API warning are skipped then. On an inactive port the message is still pushed when avisaAPI is set, before the ignoraLogErro check. An invalid model still throws from the setup and lands in the failure path. Tests should pin down, for the connected, not-active and exception cases, the status, the metric, the log and the warnings.